Plug-in names show up untranslated in the tab label and in the Available plugins dialog, even when the plug-in ships its own gettext catalogue. A plug-in should be able to name its text domain so that the host shows its name in the user's language.

Right now pgmgr_load copies __nbpg_name straight into label_text with copy_name. The plugins dialog puts the raw name into its title markup. The host's own gettext domain cannot know a plug-in's name, so it stays in English. The plug-in is the one that owns the catalogue. So I want an optional exported symbol, __nbpg_text_domain, that it can declare and that the host reads whatever the declared version is. I'll put the lookup in one helper, plugin_shown_name(module, name), so that the load path and the dialog translate the same way. Translating inside copy_name would only cover one of the two places.

The helper has to fall back to the raw name when the name is null, when the symbol is missing, or when the domain is an empty string. It binds the domain to the_app.locale_dir and sets the codeset to UTF-8 before it calls g_dgettext. The plug-in probably binds the same way through nb_get_locale_dir, so binding again with the same directory should do no harm. g_dgettext returns the msgid itself when there is no translation. The header, the declaration in the app header, and the dialog's title markup in add_row all need updating. Tests should cover a module without the symbol, one with an empty domain, and one whose catalogue has a translation.